The trailing comments on the camera step constants in TDrivingCamera are padded out to a wider column than the longest declaration needs. The comments should start one space after the longest declaration, keeping the block consistent with the file's formatting style and easy to read.

Today the five constants CircleStep, FlyOverTurn, FlyOverStep, FlyOverLookAhead and FlyOverLead put their trailing comments in a column two spaces further right than needed. The longest declaration is FlyOverLookAhead = 0.1f;, and its comment starts three spaces after the semicolon, while one would do. This is purely cosmetic. The values, types and comment wording stay as they are, so the camera's behaviour does not change.

I'm pulling every comment in this block two columns left. That keeps them aligned with each other and leaves exactly one space after the longest line, which is probably what the formatter produces. I'm not dropping alignment altogether, because these constants and comments read better as a table. Other blocks in the project may have the same drift and should be checked against the formatter. No test is needed beyond confirming the code still builds and that the formatter leaves the block unchanged.